Deleting a directory whose child list holds a node claimed by a different parent can loop or free a node it does not own. Passing the trash holder to deleteVariable tears it down. Both cases should be handled without crashing and covered by tests.

In deleteChildren, each child at the head of firstChild goes through prepareForDelete when it carries DO_PREPARE_FOR_DELETE, and then unhook. For a child whose parent points elsewhere, unhook probably works on the other parent's list, so firstChild never advances and the loop spins, or the child gets destroyed under its real owner. My fix is a check that c->parent != this. When it fails I trace "problem with <name>- parent is <other>", take the child off our list by hand, clear its nextSibling, and skip it. I do not try to fix up the other parent's list, because a damaged link is not ours to repair. The test links a child named "stolen" to an owner directory. It checks that the trace appears, that nextSibling is null, and that exactly two objects stay alive (owner and stolen).

For the trash holder, deleteVariable(variableTrashDir) should only call emptyTrash, and the holder itself stays. The test defers a deletion into the trash, deletes the holder, then expects an empty child list and no leaks. Separately, addDirectory has to free its new directory and return null when addVariable refuses it, and its header comment should say so.